When slips are printed in bulk, from a table file or from partners picked in the partner dialog, the PDF always comes out as three complete slips per page. Users who print onto pre-printed HUB-3A forms need only the data. Others want to try the empty template, or put one slip on each page. Before the file name is asked, the batch print should let the user pick the print mode (complete, template or data only) and the number of slips per page. If the user cancels that choice, nothing should be written.

Right now BatchSlips::writeSlips checks the table and shows the report when rows are refused. It stops when no valid slip is left, then asks for a save file name with "Spremi uplatnice kao PDF". It then calls writeSlipPdf with the fixed options {3, PrintMode::Complete} while a BatchProgressDialog runs. The batch path has no way to choose a mode or a layout, even though writeSlipPdf already takes those options. So the need is not in the PDF writer but in the missing question before it.

I'll add a small modal dialog, BatchOutputDialog, with radio buttons for the three modes and for one or three slips per page. Its defaults are Complete and three per page, so a user who just accepts gets the same output as today. The radio buttons get object names (Complete, Template, DataOnly, OnePerPage, ThreePerPage) so tests can reach them. The dialog gives back a BatchPdfOptions through options().

To keep the batch flow testable without a modal exec, I'll follow the pattern showReport already uses. BatchSlips gets a public std::function, askOutput, that returns std::optional<BatchPdfOptions>. The constructor sets it to run the real dialog and returns nullopt unless the dialog is accepted. Tests replace it with a lambda. I could instead push the question through UserDialogs, but that interface covers generic file and message prompts. A batch-specific dialog fits beside showReport better. The header needs the SlipBatchPdf include for BatchPdfOptions, and it needs optional.

Order matters. askOutput runs after the report and the valid == 0 return, so a table with nothing to print never asks about layout. It runs before getSaveFileName, so cancelling the layout choice leaves no file name prompt and writes nothing. The chosen options then go to writeSlipPdf in place of the literal. The partner dialog path goes through the same writeSlips, probably, since its test expects the same save message, so it picks this up too.

For tests, the fixture records how many times askOutput is called and returns a configurable optional, defaulting to the default options so existing tests keep passing. A cancellation test loads a one-row table with askOutput giving nullopt. It then checks three things: the question was asked once, the only file title asked for was the table one ("Uplatnice iz tablice"), and no message appeared.

The partner test sets one slip per page in data-only mode and counts the pages in the written PDF. It counts "/Type /Page" followed by a newline or a space, so "/Type /Pages" is not counted. Three partners must give three pages, which shows the options really reach the writer. A direct dialog test checks each mode with its slips-per-page value through options(), and checks the defaults of a fresh dialog.